The sky tick used by the benchmark keeps the tracked and awaited passes only as formatted pass-list text lines. Anything that wants the pass behind a line has to re-parse the text and predict it again. The tick should carry the predicted passes themselves, with the board filled from prediction values rather than the text list.

Right now tickAt fills a PassBoard by feeding each satellite's PassListForPeriod text into Traite_Passages. It keeps visibleLines().front() and comingLines().front() as trackedLine and awaitedLine. That makes the benchmark measure the text round trip. Consumers of the tick that need the actual pass, for example its name, catalogue number or AOS, would then have to parse the line back. The rest of the code is moving to board.add with satellites.passes(...) values and reading visible() and coming() entries that carry a .pass. So I switch the tick to that path and store trackedPass and awaitedPass, which are probably orbit::PredictedPass.

passes takes a Julian date, so I pass now directly instead of nowOle. The argument order changes too: days, min elevation, then the offset 0. The empty-board guard still checks visibleLines() and comingLines(). That works because the board renders lines from its passes. SkyTick's fields need renaming wherever the tick is consumed, which still needs a look. The PassLine test checks that the value-fed board yields the same lines as the text-fed one, so the guard keeps its meaning.